Every message type in the label service declares a getter and a separate "Set" setter for each element, and each one is written out by hand. That makes the headers long and repetitive, and in AddParcel it scatters each element's limits across comments. The DeleteSped request should read and write its four values through the same element-style properties the other message units are moving to, so callers use one pattern everywhere.

Right now TXMLDeleteSpedType declares SedeQor(), CodiceClienteQor(), PasswordClienteQor() and NumSpedizione() as getters and a matching SetX for each. The header says values are written whole, with no cut or cap. The shared element types now live in MessageElements.h, and AddParcel is moving to them too. So I'm replacing the eight methods with four member objects: TTextElement for SedeQor and PasswordClienteQor, and TIntegerElement for CodiceClienteQor and NumSpedizione. Each is bound to *this with the element's name and given no limit argument, which keeps the "no cut or cap" behaviour. Reads stay SedeQor(), and writes become SedeQor.Set(v), so the line in the header comment about getter/setter naming goes.

The out-of-line method definitions for these eight accessors probably need to be deleted from the implementation file. Callers such as the handler's BuildDeleteSpedRequest and the SOAP and request tests have to move to .Set(). The tests should pin that full values come out in element order, including 1000000000 and negative numbers. They should also pin that reading a missing element still adds it empty, as the old getter did.